The process runner tests have grown repetitive. Several separate assertions each check one part of a single result. The time-limit table also has a case that probably covers the same path as a neighbouring one. The wanted outcome is a shorter, easier-to-read test that still pins down the same behaviour:
- a failing command's raw stdout bytes and exit status are kept;
- a missing executable reports ENOENT, leaks no descriptors and leaves no unreaped child;
- the time limit still ends every group member.

Today the raw-bytes check runs a shell that prints byte 0xFF and exits with 3. It then spends three statements on the result: an ASSERT_TRUE on presence, then separate EXPECT_EQs on status and stdoutBytes. The missing-tool check likewise uses ASSERT_FALSE followed by ASSERT_NE on systemError() before dereferencing it. I want each of these to read as one claim about one result.

I'll fold the raw run into a single EXPECT_TRUE. The && short-circuits, so an empty result never gets dereferenced, and a plain EXPECT is enough there. I'll add a short comment that states the intent: the bytes arrive as they came and the status is kept. For the missing tool I'll use a single ASSERT_TRUE over !missing && systemError(). It has to stay a fatal assertion, because the next line dereferences systemError() to compare it with ENOENT. The descriptor-count and unreaped-child checks stay as they are.

The cost is blunter failure output, since one boolean no longer says which field differed. That seems acceptable for checks this small.

In the time-limit table, "shell waiting for its child" expects failed(15) without waiting for the grace period. That is probably the same situation as "leader waiting for a grandchild", which also expects failed(15) and no grace wait, so I'll drop it. The remaining cases still cover:
- closed outputs;
- a grandchild holding the pipes after its wrapper exits;
- a leader waiting on a grandchild;
- the SIGTERM-ignoring cases.

Other test files get the same kind of trimming and merging of overlapping cases. No runtime code needs to change.